Mailbox progress always reads "Extracting PST: …", even for mailboxes that are not PST files, such as mbox files that can now be streamed. The progress line should name the real kind of mailbox, so users are not misled, while PST files keep their current message.

Today `PstBatcher` hard-codes the text "Extracting PST: {}" in `flush`, which sends it once, before the first batch (when `sent_` is still 0). Otherwise the batching is generic: groups of 100, the count of items sent before each batch, final=false. The new mbox streaming should probably reuse it rather than copy it. Only the label is wrong for a non-libpff source. I would rather not add a second batcher or a PST/mbox bool. Instead I pass the kind as a `std::string_view` with a default of "PST", so existing libpff callers compile and behave exactly as before.

Storing a `string_view` means the kind must outlive the batcher. That is fine for string literals, which is what the fixed labels are, but callers must not pass a temporary string, and the header comment should hint at that. The constructor definition and the format call change to match. Tests should pin down that a PST source still says "Extracting PST: {path}". Where the mbox stream uses the batcher, a test should check its label. The format-table test still requires exactly one final batch from every stream, but only libpff rows must now yield zero items and a problem.